The fmt chunk's fields are each read by hand at fixed byte offsets, with bare 16/40/22/0xFFFE literals scattered through the integrity checks and the sample decoder. The format record should be interpreted once and shared by every check and the decoder. That way size and extensibility decisions stay consistent and cannot drift apart.

Today CheckInput gives the rules only the raw layout. FormatFields, ExtensibleFields and ChannelMaskMissing each fetch the fmt payload and call the shared Le helper at offsets like 0, 2, 14, 18 and 20. They also repeat the size tests (under 16, under 40, cbSize under 22) and the 0xFFFE tag test. DecodableFormat does the same with its own local Le, kExtensible and offsets. This means the same record is decoded in several places with slightly different guards. I want a single parsed FormatRecord that is built once and stored in CheckInput as a const reference. The comment should say it is the first fmt chunk's record and holds nothing when there is no fmt chunk. The rules then ask HoldsPlain, IsExtensible and HoldsExtension, and read optional fields.

Once every rule uses the record, the Le declaration here and its definition can go. The remaining caller, the INFO scan, switches to LittleEndianOr0 directly. The peak-envelope Dword helper is folded the same way. Whatever builds CheckInput now has to parse the record too; that still needs a look. Tests should pin down several things: a 15-byte fmt chunk reports its real held size; an extensible record shorter than the full extension or with a cbSize that is too small is flagged; and the decoder takes its sub-format only from a whole extensible record.